Two places clear out files left behind by writers that have ended. One handles hidden sibling files next to local destinations. The other handles abandoned upload fragments in remote SFTP folders. Each keeps its own copy of the same logic: a per-folder reading of leftovers, reread at most once per interval, read without holding a lock, with each leftover handed out only once per destination. Two copies can drift apart, and fixes have to be made twice. I want one shared piece, used by both, that keeps exactly today's behaviour.

Both places run the same loop today, under a mutex over a map keyed by folder. The local code keys by the folder's device and inode and rereads after one minute. The remote code keys by login plus folder path and rereads after abandonedUploadRereadAfter. If there is no reading, or the current one is at least that old, the code drops the lock, reads the folder, takes the lock again, and stores the fresh reading with insert_or_assign. It then takes the equal_range for the destination key, copies those names out, and erases them so no later caller gets them again.

I'll put this in the shared sled header as a class template over the folder identity. It holds a Found multimap type, the reread interval, a mutex and the map. A single take method accepts the folder, the key and a callable that returns a Found. The callable keeps each side's own reading logic, directory_iterator locally and an sftp glob listing remotely, while the caching stays in one place. The read functions then return only the Found, because the time stamp now belongs to the shared reading.

Reading outside the lock brings the same edge cases as before. Two callers can both find a stale entry and both read the folder, and the later store wins. That is acceptable because an ended writer stays ended. The lock is released around read(), so an exception thrown from it is not raised while holding the mutex. The remote caller already has a try block, which still needs checking after the rewrite. The header needs chrono, map, mutex, utility and vector, and mutex can come out of the two callers, and map out of the local one. A test should check four things: a key's names come back once and then empty, a second take within the interval does not call read again, an expired interval does call it again, and keys in different folders do not interfere.